An encoder's data handler cannot safely end the pass itself (for example on a full disk): calling close from inside the handler, or while another close is running, can re-enter or collide. Handlers should be able to close, with everything queued and the final frames still written, and the encoder reusable afterwards.

Today unaAbstractEncoder::close checks opened_ and then branches on whether it runs on the worker thread (thread_->isCurrentThread()). Nothing stops a second close from entering while one is already running. That happens when the handler, called again during the drain, closes a second time on the worker. It also happens when an outside caller's close runs alongside the handler's close. I add an atomic closing_ flag and take it with compare_exchange_strong. A caller that loses returns 0 right away, because the running close already drains and finishes the stream. The flag clears just before setResult. I don't use a mutex: a plain one would deadlock on the same-thread re-entry, and a recursive one would let the nested close run anyway.

Teardown matters too. unaLameMp3Enc has no destructor, so closing is left to the base destructor, which only resets thread_. By then the derived parts, and probably the back end that unaBladeMp3Enc owns, are gone while the worker may still be calling into it. So unaLameMp3Enc gets a destructor that calls close, and I mark the class final so that destructor always belongs to the most derived object. The base destructor's comment needs updating to match, and the header needs the new member and handler documentation saying a handler may call close. The test closes from the handler on the first block and checks that this close returns 0. It then checks that the outer close returns 0, that opened() is false, that the decoded output holds both tones, and that setConfig, open and close work again afterwards.